When Compose has no recycled picture of the right size and format, it allocates a fresh full-size ARGB32 premultiplied image. For large pictures, most of the composition time goes not into drawing but into the system faulting in the new image's memory one page at a time as it is first written. Composing a large picture from scratch should not pay that per-page cost. The result must be the same QImage, in the same format.

Compose takes in.recycled if it already matches Wd by Hd in Format_ARGB32_Premultiplied. Otherwise it builds a new QImage(Wd, Hd, Format_ARGB32_Premultiplied). That buffer comes back from the allocator untouched, so the band-by-band writes that follow take one page fault per page. For a big picture, those faults dominate the run time.

I want the pages mapped in a single call. An anonymous private mmap with MAP_POPULATE does that, and QImage has a constructor that wraps external memory and takes a cleanup function and a cookie. So I map w*h*4 bytes with stride w*4 and pass a small heap struct that holds the pointer and the length, and the cleanup function munmaps and deletes it. Touching the buffer myself with memset would also fault the pages in, just more slowly. Reusing a buffer already covers the recycled case, so this only affects the first allocation or a change of size or format.

There are edge cases. Below 1<<18 bytes, the gain is not worth a syscall, so I keep the plain constructor there. If mmap returns MAP_FAILED, I fall back to the plain constructor as well. I compute the size in size_t so large dimensions do not overflow. The image must stay Format_ARGB32_Premultiplied, or the recycled check will reject it on the next call. I should probably check that a copied or detached image still frees the mapping exactly once. Tests should confirm that a large composed picture has the right size and format and can be fed back as in.recycled, and that small pictures and the fallback path still work. Sys/mman.h makes this POSIX-only, so the builds for other platforms need a look.